Classes built at import from native code cannot do what a Python `class` statement does. They are always made by plain `type(name, bases, namespace)`. That means no metaclass taken from keyword arguments, no `__prepare__`, no `__mro_entries__` resolution of bases, and no `__class__` cell. As a result, native methods cannot call their base class's methods the way zero-argument `super()` does, and they cannot carry closure cells of their own. The asynchronous cloud approval handler needs both. Classes built this way should behave exactly like ones written in Python.

Today `ClassBuilder::build` passes the name, a tuple of bases (empty when none are given) and the namespace straight to `PyType_Type`. `method`, `classmethod` and `staticmethod` wrap a `FunctionDef` through `function_for`, which calls `make_function` with the module dict and a qualname of "<class qualname>.<name>". No closure is involved. So a native method has no `__class__`, `super()` has nothing to work from, and keyword arguments such as `metaclass=` cannot be passed at all.

I want `build` to follow the class statement's road. First `types.resolve_bases`, then `types.prepare_class` with the kwds, then the body's entries copied into the namespace it returns. When resolution changed the bases, `__orig_bases__` is set. Then the metaclass is called. For `__class__`, `function_for` creates one empty cell per builder, made lazily on the first method. That cell goes into each function's closure after the function's own cells, and into the namespace as `__classcell__` so `type.__new__` fills it. After the class is created I repeat the interpreter's check: for a type result, an unfilled cell raises RuntimeError with the "__class__ not set ... Was __classcell__ propagated" message, and a cell filled with something else raises TypeError. A metaclass returning a non-type skips the check, as CPython does.

I could have had methods find their class by looking it up by name at call time. That breaks under subclassing and renaming, and it does not match `super()`. Using the cell keeps `super_of(frame)` honest: it is super(__class__, first argument), read through `Frame::defining_class`. `call_super` is then just `call_method` on that. Each method also takes an optional initializer_list of cells so handlers like `_handle` can keep their closures. `make_function` gains the class_cell parameter, and Frame gains `defining_class`. The documentation should say that a base coroutine method is awaited through `awaiting(call_super(...))`.

Tests should cover several cases. A subclass method calling `call_super` reaches the base. A classmethod called on a subclass receives the subclass. A `metaclass=` keyword and a base with `__mro_entries__` set `__orig_bases__`. A metaclass that drops `__classcell__` raises the RuntimeError. A method's own cells stay at their indexes, ahead of the class cell.